A run that writes into thousands of output folders keeps a descriptor open for the folder of every file it has written, and that can exhaust the process's descriptor limit. Making an output folder and then opening it by name can also end up holding some other folder, or a link, that was put under that name in between. When a run is killed while making a folder, nothing cleans that folder up. How an output failed to take its name is spread over several separate flags that callers have to check in the right order. Written files should be reachable later without holding their folders open. A folder the program makes should be the very one it then works in. Leftovers from killed runs should go, and the outcome of placing a file should be one clear answer.

Today `TWrittenFile` holds a `TFolder`, and copies of a `TFolder` share its descriptor. Every file recorded as written therefore keeps its folder open for as long as the record lives. For a run that spreads across many folders this means one descriptor per folder for the whole run. I want the record to keep only what identifies the folder: its path (ending in "/", as `TFolder::Path` gives it), its device and its inode. It should open the folder again only when it needs it. `OpenFolder` opens by path and checks the identity with `In`. If the path now leads to a different folder it answers ESTALE, so a caller never acts on the wrong folder. An empty path answers ENOENT. I add `Known` for "has a folder at all", and `SameFolder` to compare two records without opening either. Callers that used `result.folder` and `result.name` now build a `TWrittenFile` from the folder and the name. Every other place that reached through `file.folder` still needs a look and has to move to `OpenFolder` or `In`.

Making a folder has a race. A plain mkdirat followed by an open by name can pick up whatever sits under the name by then. I considered opening with O_NOFOLLOW and comparing afterwards, but that still cannot tell "my folder" from "a folder someone renamed onto the name". So `MakeFolderIn` makes the folder under a temporary name of the program's own, opens it, and only then renames it onto the real name with a rename that replaces nothing. EEXIST from that rename means `taken`. Where the file system lacks such a rename (FUSE without it, NFS), I fall back to making it under the real name and opening it at once, and I require it to be empty. If the name no longer leads to what I made, the answer is `notOwn` and nothing is opened. It has to be a friend of `TFolder`, because it builds the folder through the private `Held` with its own path.

While the folder carries its temporary name, a signal must be able to remove it. So the open-temporaries table and `TMaking::Made` gain a flags field, AT_REMOVEDIR for a folder, and pass it to unlinkat. A kill can still land before the table knows of the folder or the clean-up runs, and leave an empty folder under a temporary name. For that case `RemoveStaleTemporaries` should also remove an empty folder of the program's own name form. Since it removes only empty folders, a folder of that form that holds anything is still kept.

The three getters `Lost`, `RefusedAndRemoved` and `CloseFailed` sit beside the `placed`/`taken`/`failed` result, and a caller has to know which to read and when. I fold them into `TPlaced` as `closeFailed`, `removed` and `refusedAndRemoved`, which all mean the file is gone with nothing of it placed. Place's answer then says everything, read once. `PlaceOutput` hands that answer back through an optional out-parameter, and the finishing code tests `placed == closeFailed`. That test also covers a failed fsync on FUSE, since the outcome starts as closeFailed when the sync fails. Any other callers of the removed getters need checking.

The Place docs should also say that an unnamed file about to replace an entry is first linked beside it under a temporary name, known to the end-signal clean-up. If the rename over the entry then fails, the file waits under that name.

Tests should pin down several things. `RemoveStaleTemporaries` removes the empty own-named folder, so the count rises from 1 to 2, while a non-empty own-named folder and a link stay. A temporary removed while written comes back as `removed` rather than as a refusal. `OpenFolder` gives ESTALE after a folder is swapped under its path. `MakeFolderIn` answers `taken` when the name already exists.